The goniosim --listen tests find the simulator binary with their own private lookup, while other network tests (over ser2net, and whole host sessions over every kind of port) need the same program. Each test file carrying its own copy of "where is goniosim" can drift. I want every test to find goniosim, or skip when it isn't built, in one consistent way.

Right now this file defines `goniosim_program()` in its anonymous namespace. It readlinks /proc/self/exe, strips the last path component, and appends "/../sim/goniosim". Each test then calls `::access(..., X_OK)` and skips with "goniosim not built" when that fails. The network link tests and the new session test bring in support/ser2net_fixture.h, and that support code is where the simulator lookup now lives. If I keep the local copy and also include the header, the two unqualified `goniosim_program` declarations probably clash or make calls ambiguous. So the local one goes and the file includes the shared header instead. The Goniosim pipe wrapper and the loopback helpers stay as they are.

The skip condition changes with it. The shared helper most likely reports a missing or non-executable binary by returning an empty string, so the tests test `empty()` rather than calling `access()` again. I still need to check that the fixture really folds the executable check into that empty result. If it doesn't, a present but unrunnable file would stop skipping and start failing. I also need to check that `Goniosim` gets its path from the same helper, so the program that is checked is the program that runs. A test should pin down that both --listen tests still skip cleanly when the simulator is absent, and run across 127.0.0.1, localhost and, where available, [::1] when it is present.